Several siege text test suites each carry their own copy of a fixed-width name helper and the same setup that names every general, the army leader and the besieged castle. The copies should live in one shared place, so the test names cannot drift apart and new suites can reuse them.

Today the screen test, the message test and the siege demo test each define a file-local `Name` template. It zero-fills a char array and copies at most N bytes of the text, so a string that fills the field is left without a NUL. The screen and message fixtures also repeat the same seeding block in `SetUp`. That block sets generals 0 through 29 to 武田信玄, overrides `kTaisyou` as 真田幸隆, and sets `siro_table[kSiro]` to 岩櫃. All three fixtures derive from `KoujousenWorld`, and that fixture already owns `kTaisyou` and `kSiro`. So the helper and the seeding belong there as protected static members, and the fixture header needs `<algorithm>` and `<cstddef>` for `std::min` and `size_t`.

I keep the per-test extras, such as the 躑躅ヶ崎 castle and the 上杉 daimyo, in each suite. Each suite calls the shared seeding right after `KoujousenWorld::SetUp()`, so the reset still runs first. The existing text assertions should pass unchanged. They pin down that the names and the truncation behaviour are exactly as before.